The player menu has no way to change settings. Today it offers only continue, key controls and quit. Anyone who wants a different volume, to mute, to change the window scale, to go fullscreen, or to switch auto-advance and its delay has to know the hotkeys or edit the settings file. A settings page should open from the player menu, with an entry labelled 設定 placed right after 続ける. The page should change these settings from the keys or the mouse, and the changes should be kept. The new page should look like the existing player menu.

PlayerMenu draws its own box today. It has private constants for the box back, border, heading, entry text and focus colours, a 24-pixel row, a 30-pixel heading and 8 pixels of padding, plus a local border helper that fills four one-pixel edges. KeyPlay has an identical helper called frameRect. The settings page has to share the same look. Copying these constants and the helper a third time would let the screens drift apart, so I'm moving them into one shared panel header under shell. PlayerMenu will then call panel::box for the background and border, keep kHeadingHeight and kPadding as local aliases, and set kEntryHeight from panel::kRowHeight. It will draw the heading, focus row and entry text with panel::kHeading, panel::kFocusBack and panel::kText. KeyPlay's focus mark will use panel::border.

Kept as they are, local to PlayerMenu: kBoxWidth, kHeadingText and the kPicture rectangle the box centres in, because no other screen needs them. The colour values must carry over exactly. PlayerMenu's golden image should then stay the same, and the new settings page will match it.

Other files change too. Shell gains the settings entry and builds the page rows. Each row has a label, a value text and a step action. Most rows go through Comforts actions. The delay row needs Comforts::setAutoAdvanceDelay, which clamps the delay to 0 to 60000 ms and remembers it, and then has to push the delays back to KeyPlay. Adding 設定 as the second entry shifts キー操作 one step down, so the existing test needs an extra Down. A new test should open the page from Escape and check it against a golden image. It should step the volume, mute, then step the volume with the mouse, which unmutes at 80. It should raise the delay to 2000 ms, then close the page and check that the settings file keeps these values.